When items are removed from a selection while its items are being walked with Next, the walk can get out of step and skip or repeat items. There is also no way to abandon a partial walk and start again from the front. Removal during iteration should keep the walk consistent, and a restarted walk should begin at the first item.

SelectType hands out its items through Next, which keeps iteration state across calls until it reaches the end. There is no public way to drop that state partway through. Anything that stops early leaves the next Next resuming mid-list, and probably every caller that wants a fresh pass has to run the walk to the end. Items are also taken out of Items in place, so the running position likely ends up pointing past or before the element it should. I will add a virtual ResetIteration so callers can drop a walk explicitly. I prefer that over having Next guess when a new pass begins.

I will also add a private RemoveItemAt that does the erase and adjusts the cursor in one place, rather than patching every erase site. SelectSegment overrides Next, so it needs its own ResetIteration to clear its pass flags such as firstPass_. It also drops filterCopy_, which probably has to be checked for remaining uses. Tests should remove the item before, at and after the cursor, and check that a reset walk starts at the front.